The dialog sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Closing namespace comments are spaced differently from file to file, and include blocks are not in a consistent order. Reviewing and diffing these files is harder than it should be, and every edit invites unrelated whitespace churn. I want the shared dialog helpers, and the dialog files that sit alongside them, to follow one mechanical formatting style, with no change at all in what the code does.

This file holds small shared helpers for the dialogs: `ToQColor`, `MarkChanged`/`MarkUnchanged`, `EdgePreview`, `EditorTextOf`/`LineListOf`, `NumberText`, `NameControls` and `ExplainFocusedControl`. Several are written as single-line functions. Loops like the one in `EditorTextOf` keep their body on the same line as the `for`. The digit test in `EdgePreview` and the `QWhatsThis::showText` call run long on one line. The anonymous namespace closes with two spaces before the comment, and `<cctype>` sits between `<QTabWidget>` and `<QStringList>` in the include block. None of this is wrong for the compiler. It is simply out of line with one consistent style.

The cause is that the files do not follow a single set of formatting rules. So I apply one set of rules everywhere rather than fixing spots ad hoc. Reformatting only the lines I happen to touch would keep the inconsistency alive and keep producing noisy reviews. The same pass has to cover the neighbouring dialog files: the standard-dialogs code, the positioning dialog and the preferences dialog. They show the same patterns, such as inline `ToQt`/`FromQt` and `Parent`, long `setWhatsThis` strings and long `NameControls`/`SetTabOrder` lists. Treating them together is what makes the result consistent.

The rules I read off the existing code are these:
- Function bodies always go on their own lines.
- A single-statement `for` body moves to the next line.
- A short `if` with a `return` may stay on one line; the F1 check in `ExplainFocusedControl` and the `return std::nullopt` in the picture chooser both fit.
- Lines wrap at a fixed column, probably around 100. Continuations align under the opening parenthesis or break after `||`.
- Namespace-closing comments use a single space.
- Includes are sorted in plain byte order, so lowercase `<cctype>` lands after the Qt headers.

In the preferences dialog, "TextBlockPage.h" moves after "SingleByteField.h" under the same rule.

The edge cases are all about not altering meaning. Splitting a string literal across lines must rely on adjacent-literal concatenation, so the help text in the positioning dialog reads exactly the same. I have to check that no space is lost or doubled at the split point ("offsets " / "included"). Re-sorting includes must not change anything that depends on include order. These are standard, Qt and project headers that should be self-contained, but I still confirm it by building. Wrapping the `||` condition in `EdgePreview` keeps the same operands and the same short-circuit order, and the `break` stays attached to it.

Beyond these files, other sources probably need the same treatment for the style to hold. A checked-in formatter configuration that encodes these rules would keep them from drifting again. I should look at whether one exists and whether the wrap width and include ordering I'm matching come from it. The rest of the truncated `NameControls` lists in the preferences and positioning dialogs need the same wrapping.

There is no behaviour to test. What matters is that the project builds cleanly and the dialogs look and respond identically. That means the same object names from `NameControls`, the same tab order and the same What's This text on F1. Running the formatter a second time over these files should produce no further changes. That idempotence is the check that the style is pinned down. Any existing tests that find controls by object name should keep passing untouched.